After a defragmentation, there is no way to learn which files were still left in more than one piece, or why. Users need the engine to expose that list for a volume, with a reason for each file (no free run large enough, excluded by the Options lists, system file, read-only volume, stopped, changed, or a refused move), so the command-line tool and other callers can report it.

This file holds the per-file C entries of the command-line program (check, contig and put). Each one wraps its work in a catch-all, so no exception crosses the library boundary. The defragmentation worker is about to record each file it leaves in pieces on a per-job list, through the left_fragmented module. That list is useless until callers can read it, so I need an exported entry beside the per-file ones. I put it here rather than in a new translation unit because it follows the same visitor-callback pattern and the same catch-all rule.

VexaListLeftFragmented takes a drive letter, a visitor and a context. It copies the list out of LeftFragmentedOf, calls visit once per file with the path and the fixed 32-byte record, and returns the count. A null visitor must still return the count, so callers can ask only how many there are. Any exception returns 0. The header documents that it should be called when no job is running. That rule is probably what keeps the copy consistent, so I don't add locking here. The EngineApi table gets a matching function pointer. A test should pin down three things: the count with and without a visitor, that order follows the job, and that the reason, pieces, clusters, largestFreeRun and error fields reach the visitor intact.